When a source has no memory mapping, copying a set of ranges into a write handle goes through the kernel once per range, however small the range is. With many short ranges, such as a sparse or fragmented selection, the fixed cost of each kernel call outweighs the few bytes it moves, so these copies run far slower than they should. Short unmapped ranges should move cheaply. Output bytes and their order must not change. Zero-filled shortfalls, the reported supplied count and failure behaviour must stay as they are.

Today copyFrom has two paths for each range. If the source is mapped, the mapped bytes are added as a piece to the gathered write, and writeGathered later emits them with iovecs. If it is not mapped, copyFrom calls flush() and then copyInKernel for the range, falling back to copyThroughMemory for whatever the kernel copy leaves short. Any remaining shortfall is queued as a kZeros piece. An unmapped source therefore pays one kernel copy call for every range, even a range of a few bytes. For short ranges the cost of each call outweighs the copy it saves, roughly below 64 KiB, so I am adding a threshold kSmallCopy at that size.

Ranges below that threshold should be read with source.readAt straight into buffer_, appending to what is already there. The buffer has to be flushed first if the new bytes would push it past kWriteBufferSize. I still call flush() beforehand so that earlier queued pieces go out ahead of the buffered bytes. If readAt returns less than was asked for, I trim buffer_ to what it actually returned, and the existing kZeros add covers the gap. Order is the tricky part. Queued pieces, including those zero fills, can end up behind bytes sitting in buffer_, so writeGathered must call flushBuffer() before it writes anything. The large-range kernel path must flush both queues before copyInKernel writes directly to the file. The end of copyFrom must flush both before it sets offset_ from written_. I prefer this over just gathering readAt output into temporary pieces, because it reuses the write buffer and needs no extra allocations per range.

Tests should cover these cases. A mix of short and long ranges from an unmapped source should produce the exact expected output bytes. A short range that runs past the end of the source should be zero-filled and counted in shortfall. Enough short ranges to overflow kWriteBufferSize should still come out in order. A range of exactly kSmallCopy bytes should take the kernel path. I also need to check that flushBuffer updates written_ and reports errors the same way flush does.